Three script codecs each define a private constant named kMotors, but the number means something different in each. In the 64-bit and 40-bit word codecs it is the count of motors one motor word carries (2). In the 32-bit form it is the count of motors on a line (4). Sharing one name invites mixing them up when code moves between these files or someone reads across them. I want each count to have a distinct, self-explaining name, with no change in behaviour.

Today the 64-bit word codec declares kMotors = 2 in its anonymous namespace. BuildScriptLine64 uses it to pack PWM bytes at 8 * m and 2-bit states at 32 + 2 * m for SCRIPT_CMD_MOTOR. DecodeScriptWord64 uses it to unpack those fields again through DecodeWideMotor. The 40-bit codec also uses kMotors = 2, for its motor and sensor payloads. The 32-bit form uses kMotors = 4 next to kSensorMotors = 3. Each constant is file-local, so nothing clashes at compile time. The problem is for readers: "kMotors" reads like the motor count of the whole device, and the values disagree.

I'll rename by scope rather than move to a shared header. A shared constant would wrongly suggest one motor count, when these really are per-format capacities. Here it becomes kWord64Motors, the other two become kWord40Motors and kForm32Motors, and every use in those files gets updated. Values, loop bounds and bit offsets stay exactly the same. Existing encode/decode round-trip tests should keep passing unchanged. At most, a check could pin down that a SCRIPT_CMD_MOTOR word still round-trips motors 1 and 2.